The platform file layer can only move a file by replacing whatever already sits at the target. Callers that must never overwrite an existing entry have no primitive that refuses a taken name in a single step. A check-then-move leaves a window in which something can appear at the target and then be replaced. We want a move that fails when the name is taken and never replaces anything, on Windows and POSIX alike, with the same test seam as the replacing move. Separately, the final form of a path should be obtainable with either a DOS drive name or a volume GUID name, also behind a test seam.

On Windows, `replace_file_native` resolves both sides with `win32::entry_place`, opens the source with `open_for_move` and calls `win32::change_name` with `NameChange::Rename`. That rename replaces the target. Nothing moves while refusing a taken name. A caller who first looks and then renames can still replace an entry that shows up between the two steps.

I'll write `move_without_replacing_native` to follow the replacing move step for step. The only difference is that it passes a new `NameChange::RenameNoReplace`, so the file system itself refuses an existing name while it creates the new one. I'm not adding a separate existence probe, because that would bring the same window back. `change_name` needs the new case, and its contract says a taken name comes back as ERROR_ALREADY_EXISTS. The POSIX side uses `renameat2` with RENAME_NOREPLACE, and the shared `move_without_replacing` runs the existing move hook before calling the native code.

`final_path` becomes `final_path_native` and takes a `VolumeName`. The DOS form keeps VOLUME_NAME_DOS and the other form requests VOLUME_NAME_GUID, still with FILE_NAME_NORMALIZED. A front end in the shared file puts a new final-path hook in front of it. The POSIX back end ignores the volume argument. Callers of the old one-argument `final_path` probably need updating.

Tests should check four things. A move onto an existing file fails and leaves both files intact. A move onto a free name succeeds. An injected hook error is returned without touching the disk. The GUID form of a final path differs from the DOS form only in the volume prefix.